The dump tool can print an estimate as JSON, hex or an HTML page, but it cannot produce a spreadsheet, so anyone who wants the estimate in a spreadsheet program has to copy it over by hand. Add an `--xlsx` mode that writes the whole estimate as a workbook, in Polish or English words like the page. It should go to a file or to a pipe. It should never pour binary onto a terminal, and that holds for the WebAssembly build under Node too.

In main, the options are parsed, help and version are handled, and then the module is opened and the session is run. Any mode's output goes straight to standard output when no -o is given. That is fine for text. A workbook, though, is binary and would garble a terminal. So once help and version are out of the way, and before I open the module, I refuse `Mode::kXlsx` when `options.output` is empty and stdout is a terminal. In that case I print a usage message that points to -o or redirection and return `kExitUsage`. Checking this early keeps the tool from loading the library and building a workbook that it would only throw away. The session side handles the writing itself: a temporary file, then a copy to the output. The options and the usage text also need the new mode.

Detecting a terminal is the tricky part. On Windows, `isatty` comes from io.h, and elsewhere from unistd.h. Under Emscripten, though, the C library's stdout is its own emulated device and says nothing about Node's stdout, so I ask Node through an EM_JS call to `require('tty').isatty(1)`. Tests should pin down a few cases: --xlsx to a terminal with no -o exits with the usage code and writes nothing to stdout, while -o FILE and a pipe both produce the same workbook bytes.